The test helper that answers the application's message boxes can only press standard buttons. The finished-write message now offers its own "Save Card File..." button, and tests cannot choose it. They need a way to press that custom button so the save path through the real window can be exercised.

Today MessageBoxAnswerer takes the next prepared StandardButton and calls box->button(wanted). If the box has no such button, it rejects the box. A custom action button added with its own role has no standard-button identity, so no prepared answer can reach it. The panel now adds an action text through MessageBoxExtras when a save handler is connected. I want the existing answer list to express "press the box's own button" without a second answer type.

NoButton is the natural token, because box->standardButton(b) returns NoButton for exactly those custom buttons. So I look through box->buttons() for the first one whose standardButton is NoButton and click it when NoButton is the wanted answer. If there is no such button, I fall back to the old lookup, which finds nothing, so the box is rejected. Boxes with several custom buttons get the first one. That is probably enough for now, and the class comment should say so. A test should answer NoButton on the written-values message and check that the card-file save dialog follows.